With --forward, the monitor writes to the serial device inside its own read loop. When the cluster on the far end (a Raspberry Pi, say) stops reading or the line is slow, decoding and the dashboard wait along with it. If the USB device is unplugged and plugged back in, forwarding stays dead until the monitor is restarted. Forwarding should never hold up the monitor. When the cluster falls behind, only a short backlog of the newest data should wait for it. A re-plugged device should be picked up again on its own. Each change of state should be reported once on standard error.

Today Forwarder owns the device and a name. Its pass() does the work in the caller's thread: it waits until line_free_ says the previous bytes have had their time on the line, then writes. A device that takes nothing drops the bytes, and failing_ makes sure that failure and its recovery are each told once. Because run() calls pass() right after reading, every stall on the line becomes a stall in decoding. The old Input::write also returned a plain bool, so the forwarder could not tell a cluster that stopped reading from a device that vanished. That meant it had no reason to ever reopen the device.

I am giving the forwarder its own writer thread. pass() only queues a copy under mutex_ and signals wake_. The queue is bounded by FORWARD_QUEUE, four pieces, which is about a fifth of a second of cycles. When the queue is full, the oldest piece is dropped, because a cluster wants current state rather than history. The alternative the code already suggests is to keep writing in the caller with a short timeout. That still costs the caller up to a full timeout on every call while the line is blocked, so I am not doing that.

The new WriteResult splits the cases. On timed_out the writer keeps the device. On gone it drops device_ to null and tries reopen() every FORWARD_REOPEN_INTERVAL, one second. The constructor now also takes crtscts, probably so a reopened device gets the same line settings as the first one. device_, line_free_, next_reopen_ and failing_ belong to the writer thread alone; only the queue and stop_ are shared. The destructor sets stop_ and joins, so it can wait at most one bounded write.

Tests should pin down these behaviours:
- A full queue drops the oldest piece and sends the newest once the line frees.
- A gone device is reopened after the interval.
- Each state change produces exactly one message.
- Destruction returns promptly even while the line is blocked.